Names that players type or that files hold, such as player names and countries, go straight into lines the commentator speaks. A "|" or a backslash in a name can split the line into alternatives or end a wait too early, so what gets said changes. Every spoken line should say names as plain words. A message box should still show each name exactly as typed.

Today `SayOrShow` and `SayIfOn` take one finished string. The commentator speaks that same text and `MsgBox` shows it. Only the comment lines in the agent module run names through their own `SpokenName`, which swaps '|' and '\\' for spaces. Messages such as the match result join `PlayerName` and `Country` straight into the text, and `ShowResult` hands that to `SayIfOn`. So a name can change what the character says. I can't simply clean the whole string, because the program's own words use '|' on purpose for alternatives.

I'll make a message a pair of texts built together. The program's words go into both texts unchanged. A name goes in as it is for the box and cleaned for speech, and `SpokenName` moves here so every caller shares it. `SayOrShow` then speaks the spoken text or shows the shown one. `SayIfOn` goes away, so `ShowResult` and any other callers need to move to the agent side's announce path, which is probably worth a check. While I'm here, `CaptionNumber` can skip leading blanks instead of building a trimmed copy. Trailing blanks never mattered to `from_chars`, and an all-blank caption still gives 0. A test should put a name containing '|' and '\\' into a result line and check two things: the spoken text has spaces there, and the shown text keeps the name exactly as typed.